Strong access (TMStrongAccess) on a DS2480B serial adapter is slow. It confirms that one exact ROM is on the bus by running a Search ROM one bit at a time: three single-bit touches for each of the 64 ROM bits, and each touch is its own serial round trip. On this adapter the whole search can be done in one exchange. Strong access should use that on the DS2480B and give the same answers as before: found, not found, or an adapter fault. Other backends should keep working unchanged.

Today TMStrongAccess resets the bus. Then it sends F0 with TouchByte and, for each ROM bit, reads the bit and its complement and writes the wanted direction with TouchBit. It stops with 0 when nobody answers or when every remaining chip differs from the wanted bit. On the DS2480B every TouchBit is a separate write and read on the serial line, so one strong access costs close to two hundred round trips. That is the cost I want to remove.

I will not add an adapter special case inside Tmex. Instead I am moving the search into BusBackend as a virtual SteeredSearch that returns 1, 0 or a negative fault. Its default body is the same bit-walking loop, so other backends behave exactly as before, and TMStrongAccess only calls it and then goes on to TMAccess when the result is 1. Ds2480bBackend overrides it with a single exchange. F0 goes out in data mode. Then the accelerator is switched on with 0xB1|kFlex, and 16 steering bytes follow, each carrying four directions in its odd bits. Then the accelerator is switched off with 0xA1|kFlex. That exchange should answer 17 bytes. Like the other operations, the override must refuse when broken_ is set, end any active strong pull-up first, and clear primed_. Steering bytes cannot equal 0xE3 because their even bits are 0. I still double the byte if it ever is 0xE3, to stay consistent with data-mode escaping.

The awkward part is that the accelerator cannot stop early, so I have to judge the result afterwards. If the F0 echo has bits set outside F0, the answer is garbage and is treated as a fault. If some F0 bits were pulled low, the chips did not get a clean Search ROM, and the result is 0. For each ROM bit, d marks a conflict or no answer, and r' is the path taken. The combination d=1, taken=0 with a wanted 1 should never happen, so I treat it as a bad response. A match requires every taken bit to equal the ROM bit. There is one trap: if nobody answers, the taken bits are all 1, which could accidentally match a ROM ending in 1s. So d and r' both being 1 on bit 63 means no chip took part, and the result is 0. Two chips that differ only in the last bit cannot both have a valid CRC.

Tests with a scripted serial reply should pin down these cases. A matching device gives 1, and a divergent path gives 0. A low bit in the F0 echo gives 0, while stray echo bits give a fault. The impossible d/r' pair gives a fault. An all-nobody reply gives 0 even for an all-ones ROM. Another test should check that an active pull-up is ended before the search. Separately, the default loop should still return 0 at the first mismatch.